The per-kind "farthest variant" figure in this tool misses some same-family pairs. A pair counts only when the original sits first in the pair, so an order-dependent subset of variants is ignored. Every original–variant pair should count, whatever the input order, so that the reported worst-case distance is trustworthy.

For each pair of items from the same family with a non-NaN distance, the loop folds the distance into farthestVariant keyed by the variant's kind. It only does this when items[i].kind is "original". The loop bounds probably visit each unordered pair once, so when the variant comes before its original in the list, the pair reaches the loop with the variant in slot i and is dropped. The maximum then depends on file ordering and can understate how far a variant drifts. The cross-family branch already requires both items to be "original", so it is symmetric and needs no change.

I'll check whether either side is the original and key the distance by the other item's kind. I prefer this to iterating over both orders, which would double the work and could double-count elsewhere. When both items are originals in one family, the key stays "original", just as it does now when the original is in slot i. A test should pin down that farthestVariant comes out the same when the list order is reversed.